The Form Wizard's controls are identified only by opaque object-name strings such as "txtFormName", "Check4", "Command4" and "cmdInsertFormField". These literals are scattered through the window's construction code and repeated by hand in the tests, and the program itself looks up at least one control by name. A single typo or rename on either side breaks a lookup silently, and nothing ties the test's string to the window's. I want the wizard to publish its control names in one place, under readable names, so tests and code refer to the same source and the literal texts never drift.

Today the FormWizard constructor and buildFormStep pass string literals to setObjectName and to the named() helper: u"FormElement"_s for the window, u"Picture1"_s for the form step page, u"txtFormName"_s, u"Option3"_s, u"Text7"_s, and so on. The tests repeat the same texts, for example ui().onDialog("FormElement", …), child<QCheckBox>(d, "Check4") and expectFocus("txtFieldLabel", …). The names are unclear in themselves: "Frame2" says nothing about holding the form properties. A mistyped literal on either side only shows up when a lookup returns null, or as a focus check failing for reasons that are hard to see.

I will give FormWizard a public block of static constexpr QLatin1StringView constants, one per named control. Each gets a descriptive identifier: WindowName for "FormElement", FormNameBox for "txtFormName", MailScriptCheck for "Check4", NextButton for "Command4", InsertFieldButton for "cmdInsertFormField", and so on. A comment above the block says these texts must never change, because tests find the controls by them. MailScriptLabel ("lblCheck4") gets a note that the program itself finds it by name. I am choosing QLatin1StringView over QString constants because it is constexpr, costs nothing at startup and converts where a QString is expected. AppletDialog is getting the same treatment, so the pattern stays consistent across dialogs.

The indexed controls need a different shape. The palette buttons, the Required markers and the Optional markers carry VB-style array names like "Pellwick1(3)", "lblRequired(0)" and "lblOptional(0)". A fixed constant cannot express those, so I will add static functions FieldTypeButton(int), RequiredLabel(int) and OptionalLabel(int) that build the string with QStringLiteral and arg. They count from 0, matching fieldTypeButtons, requiredLabels and optionalLabels. The separate form-step markers "lblOptional1" to "lblOptional3" are not indexed and get their own constants, so they cannot be confused with the indexed set.

While I am in the header I will rename the private members away from the old prefixes. txtFormName becomes formNameBox, lblTitle becomes titleLabel, txtMaxlength becomes maxLengthBox, cmdDone becomes doneButton, and lblRequired and lblOptional become requiredLabels and optionalLabels. This keeps them from shadowing or colliding in reading with the new constants of similar meaning, and it matches members that already read well, such as actionBox and emailBox. The renames are private, but every use in the implementation file has to follow, including setBuddy, addWidget calls and the field-type switching logic. The name strings themselves must stay byte-for-byte identical, including odd casings like "txtMaxlength" and "CheckedVal".

Other work follows from this. The implementation file replaces every literal with the constants, and setObjectName(WindowName) relies on the QAnyStringView overload accepting a QLatin1StringView. The tests switch to FormWizard::WindowName, FormWizard::NameBox and the rest. Wherever a test compares a QStringList or a focused name against a constant, I need to check that the comparison compiles and behaves the same. QStringList{FormWizard::WindowName} should construct a QString implicitly, and comparing a QString with a QLatin1StringView is supported. The program's own lookup of "lblCheck4" probably should use MailScriptLabel too, and that needs a look.

For tests, the existing worked example and toolbar tests already pin most names once they refer to the constants. I would add a check that every constant, and each index of the three helper functions, resolves to exactly one child of a freshly built FormWizard. A wrong text or a missing setObjectName would then fail loudly instead of through a downstream focus assertion.